Screen-space point records (kind 16385) are not drawn by the headless rasteriser. Anything drawn as points never shows up in snapshots or pixel reads, so those pixels are wrong. Each point should fill a square of the point size, centred on its vertex, in that vertex's colour. A point with no size should draw nothing. The test suite should cover this.

The rasteriser accepts line strips, lines, fans, strips and indexed triangles, and IsScreenSpaceKind rejects 16385. Point records therefore fall outside the headless path. The recorder also reads the record's texcoords slot as texture coordinates, but for points that slot holds the default point size. So the recorder has to copy that float into a new pointSize field in RasterPrimitive. The recorded-draw copy also has to carry it so deferred replays keep the size. I'm drawing each point as the two triangles of its square through DrawPair, not adding a separate fill routine. That reuses the existing colour and texture handling, and the texture stretches 0..1 over each square.

Edge cases: a point whose centre is not finite is skipped, and a zero size reads no vertices. Bounds must grow by half the size on every side. The test needs several things. A 4-pixel square at (4,4) should cover 2..5 but not 6, in red. A blue second point should appear at x=12. A NaN third point should add nothing, so the count is 32. Bounds should span the full 16 width, and VerticesRead should be 0 once pointSize is 0.